Taking a snapshot of a database that sits in a folder another account can write into can go wrong. Something planted under the journal's name, such as a link or a FIFO, can make every write fail or make the snapshot wait forever. Snapshots should get the same handling of journal names as the wrapper's own opens, so the snapshot does not stall or fail.

snapshotDatabase opens the source and target with plain sqlite3 connections. It does not go through CSQLiteDatabase::openFile. So it never triggers the journal protection that the wrapper now installs for its own opens. Once that protection is installed, it covers the whole process. Until then, a snapshot taken before any wrapper open uses the stock unix VFS. That VFS would hang at a FIFO named "-journal" or "-wal", or fail its writes on a planted link. This function can't rely on some earlier open in the process having installed it.

The simplest fix is to call protectSQLiteJournals() at the top of snapshotDatabase, before either sqlite3 handle is opened. The function registers its VFS as the default inside a call_once, so calling it again costs nothing and is safe across threads. I'd rather not pass a VFS name to each open here, because the protection is meant to stay process-wide.

A test should take a snapshot with no prior wrapper open, with a FIFO planted at the journal's name beside the source and at the target. It should check that the snapshot finishes without hanging and that the refusal appears on stderr. Other places in this file that open sqlite directly probably need the same check.